In the calculator dialog, a zero left in a denominator field and then a click on a button elsewhere (Clear All, an operator such as "*") goes wrong. The zero-denominator message appears and focus returns to the field, but the mouse press still reaches the button. The button then stays down, and once the message is answered and the mouse released it acts: Clear All clears the field, "*" becomes the selected operator. On the real platform the message takes the mouse away and the button does nothing. The port should behave the same way, so that a refused focus change never triggers a command.

Right now the edit-control filter, EditNotifier, sends EN_SETFOCUS on FocusIn and EN_KILLFOCUS on any FocusOut whose reason is not PopupFocusReason. That is all it does. The denominator check runs inside the kill-focus handler. It shows its message and puts focus back on the field. But Qt has already moved focus to the clicked widget before it delivers the mouse press that caused the move. So when the handler returns, that press is still on its way, and the button receives it. The button goes down, and the release afterwards completes a click. On the platform the modal message takes mouse capture, and the press never counts.

My fix is in the FocusOut branch. When the reason is MouseFocusReason, I take QApplication::focusWidget() before notifying, because at that moment it is the control being clicked. I hold it in a QPointer, since the handler might destroy widgets. After EN_KILLFOCUS, if focus is no longer on that widget, the handler refused the move. In that case I install a small one-shot event filter on the clicked control. It swallows the next MouseButtonPress or MouseButtonDblClick and then deletes itself. I considered calling setDown(false) or blocking clicked() on buttons, but that only covers QAbstractButton and would leave the press half-delivered. Dropping the press itself works for any control.

The pending press should arrive right after the focus change, but it may never come, for example if focus left by some other mouse path. So the filter also stops itself with a zero-delay QTimer::singleShot on the next turn of the event loop. Otherwise it could eat a genuine later click. The filter is parented to the control, so it dies with it. Popup focus changes still return early, unchanged. Non-mouse reasons, such as Tab, get no filter at all.

The test should cover both Clear All and the multiply button. It types "0" into IDC_DEN1 and sends a mouse press to the button. It then expects exactly the zero-denominator message, the button not down, and after release the field still "0" with focus on it. It also checks that the "*" operator was not selected and "+" still is. Finally, after clearing the field and letting the event loop turn, a normal click on multiply should work again.